On the charge settings screen, every toggle or tax-rate change is sent to the backend right away, but the merchant never learns how that goes. Nothing shows while a change is in flight. If it fails, nothing says that the setting holds only for this session. The screen should show a quiet "Saving…" line while a change is on its way. After a failed save it should show an error saying the settings could not be saved and how to retry, and that error should go away once a later change succeeds.

SettingsScreen renders a SettingsViewStore::ViewState built from TapToPay::State. Today that state carries only the tips flag, the sales-tax flag and the tax rate. The store already tracks isSavingSettings and an optional settingsSaveError, but the view state drops both, so the screen cannot react to them. I'll add isSaving and saveFailed to the view state. saveFailed comes from whether settingsSaveError has a value. Because operator== is defaulted, a change in either field still triggers a render.

Below the tax section I'll place two widgets, each with an object name so tests can find it. One is a row with an ActivityIndicator and a "Saving…" label in secondaryLabel colour. The other is a UI::ErrorText whose message says the settings apply to this session only and that changing a setting tries again. render() sets their visibility. The main edge case is a retry while an old error is still present: isSaving is true and the error is still set. Showing both would contradict itself, so the failure shows only when saveFailed is set and isSaving is false. Clearing the error when a save starts would also work, but that would change reducer behaviour for a purely visual concern, so I'll handle it in the view.

The test drives the state through flow.setState with four combinations. At rest, neither widget shows. While saving, only the spinner shows. After a failure, only the error shows and its message contains "could not be saved". While retrying with the old error still set, only the spinner shows. Once the error clears, nothing shows. The test also saves screenshots of the saving and failed states for review.